Errors the viewer reports to standard error cannot be observed in tests. The test fixture builds a `ViewerHost` without capturing that output, so nothing can check what gets reported. Tests need to see which error lines the viewer writes so they can verify that failures are reported correctly.

The `ViewerTest` fixture builds a `ViewerHost` from the dispatcher, the application, the clock and a local-time lambda. It also overrides `openWizard` so it can count how many wizards open. Error output has no such hook on the fixture side. Whatever the viewer prints to standard error goes straight to the terminal, and no test can assert on it. I want error reporting to go through the host, the same way `openWizard` does. The fixture can then replace the default, which probably writes to stderr, with a lambda that appends each line to a `reportedErrors` vector.

This needs a `reportError` member on `ViewerHost` that takes a `const std::string&`, with a default that writes to standard error. Code that currently writes directly needs a look so it calls the host instead. The assignment has to happen before `TForm1` is constructed and `FormCreate` runs, because errors raised during creation must be captured too. Tests should check that each reported error is recorded exactly once and in the order it was reported. They should also check that a clean run leaves `reportedErrors` empty.